Two things go wrong when a script names a program by path. A plain program line whose target turns out to be a folder, or a file that is not an executable, is passed to the desktop's opener. The arguments are lost and the line counts as a success, so a broken compile tool looks like a stage that ran. `start` treats every word beginning with a slash as one of its own switches, so `start /usr/bin/tool args` never runs the tool. Wanted: program lines fail clearly for non-executables, while `start` keeps opening documents and folders and accepts absolute paths as programs.

Today `runProgram` and `start` both go through `launch`, which resolves the word with `resolveProgram`. When the result is `ProgramKind::Document` or `ProgramKind::Folder`, it calls `openDocument` whatever the caller was. That is correct for `start`, which opens files and folders in the interpreter too. It is wrong for a bare program line. A line like `tools/csg.exe map.vmf` whose target lacks the execute bit, or resolves to a folder, is handed to xdg-open or the like. The arguments are dropped, and the outcome probably reads as success. In a compile run, that means a stage that never ran its tool is not reported as failed.

I'll let the caller decide. `launch` takes a second mode next to `Wait`: one value opens documents, the other refuses them. `runProgram` passes refuse and `start` passes open. A boolean would also work, but the call sites read better with a named enum, as they already do with `Wait::Yes`. I considered checking the kind inside `runProgram` before calling `launch`. That would duplicate the resolution, and `launch` already has the switch on the kind. When refusing, I reuse the interpreter's "is not recognized as a command, program or batch file." text, pulled into a small helper because the missing case uses it too. I follow it with a second line naming the resolved path and saying whether it is a folder or not an executable program. That way the user sees why the file was not run rather than just that it wasn't found. This goes through `cannotRun`, so it reports the same way a missing program does.

The second problem is in `start`'s option loop. It consumes any word whose first character is '/'. On Linux, an absolute program path starts with '/', so it is eaten as an unknown switch, and the command either runs the following argument as the program or reports that there is no program. I'll replace the test with a check against the interpreter's actual switch list: /min, /max, /wait, /b, /i, /separate, /shared, the priority classes, /d, /node and /affinity. The check compares the first blank-delimited word, ignoring case, so `/WAIT` still works. A word like `/waitx` or `/usr/bin/foo` is no longer a switch and falls through to be the program.

/node and /affinity each take a value, as /d does. If they were silently skipped, the value would be taken as the program. So they join /d in being reported as unsupported, with the message built from the option as written. The rest of the list is accepted and ignored as before. Only /wait changes behaviour. The quoted-title handling stays as it is.

Elsewhere, the compile host now refuses any program during a stage that is not that stage's tool. A tool that resolved as a document would otherwise bypass `run` entirely, so the refusal here complements that. I should check that nothing else calls `launch` and relied on program lines opening documents.

Tests should cover several cases. A program line naming a non-executable file must fail with both message lines and never reach the host's `openDocument`. A program line naming a folder must fail the same way with the folder wording. `start` on a document or folder must still open it. `start /usr/bin/tool a b` must run the tool with its arguments. `start /WAIT prog` must wait. `start /node 1 prog` and `start /affinity f prog` must be refused as unsupported. `start /b prog` must still run `prog`.